The inspector's class that turns phone and tone ids back into symbols lives only inside this tool's source file. The new library synthesizer needs the same id-to-symbol naming, and copying the class would let two namings drift apart. Make that naming a shared piece of the tool that both the inspector and the library use, with the inspector's output staying exactly as it is now.

Right now the inspector defines IdNames in its anonymous namespace. It takes a speechnn::FrontEngineInterface, reads separate_tone(), and inverts phone_ids() and tone_ids() into maps from id to symbol. Symbols(trace) walks a SentenceTrace. When tones are separate and a tone id exists at that index, it appends the tone name unless the tone is "0", because initials and pauses carry tone 0. Unknown ids render as "<id>". The library synthesizer, which includes tool/id_names.h and gets front() from Tool, wants exactly this naming. So I'm moving the class into that header under the tolvaren namespace and not writing a second copy. In the inspector a using-declaration keeps every existing IdNames use unchanged.

The move has to keep the behaviour exact. That means the "<id>" fallback, the bound check on tone_ids being shorter than phone_ids, and the skip of tone "0". It still needs checking whether the inspector uses <map> for anything besides this class before I drop any include. The new header needs its own includes for the front interface, map, string and vector. The build file needs the new source or header wired into both the tool and the library. A small test should give IdNames a table where one phone id has no entry, and a trace that has fewer tone ids than phone ids. It should check the fallback name, the tone suffix, and that tone "0" adds no suffix.